The bare Qt window used as a benchmark baseline has its controls placed with hand-typed numbers: the client size, the group box, the edit box, both radio buttons, the button, the text view and the label. These literals duplicate the layout of the program's form. If the form's layout changes, the bare window silently drifts away from it, and comparisons against the real program stop being like for like. The bare window should take its placements from one shared description of the form's rectangles, so that both always agree. Its title, its controls and its Ctrl+Q shortcut should stay as they are.

Right now main builds a QWidget with a fixed size of 334 by 485. A small Place template calls setGeometry with four integers for each control: the group box at 16,16 sized 305 by 113, the line edit, the two radio buttons, the push button inside the panel, the read-only plain text edit, and the centred label. The numbers are the form's rectangles copied by hand, with nothing tying them to the form. That is why the two can drift apart.

I'll pull the rectangles from a shared header, bare_window in BareWindowGeometry.h. It holds the client size and one rectangle per control, named after the form's controls: Panel1, Edit1, Verse, PiPosition, Button1, Memo1, Label1. Place then takes a QRect and passes it straight to setGeometry, and setFixedSize takes the client size. I keep Place a template that returns the control, because the chained calls (setChecked, setReadOnly, setAlignment) depend on getting the typed pointer back. Passing a QRect is simpler than keeping four integers and unpacking each named rectangle at every call.

The header's contents need care. Client has to be something setFixedSize accepts, probably a QSize. The panel's children are placed relative to the panel, so Edit1, Verse, PiPosition and Button1 must stay in the panel's coordinates, while Memo1 and Label1 stay in the window's. Whether the header derives the values from the form's resource or states them itself still needs a look. Either way the values should equal today's literals, so the window looks the same. The build needs the header reachable through the bench/app include path. A useful test compares each rectangle in the header with the geometry the real form gives the matching control after loading, so drift fails loudly. A second check is that the bare window's controls end up at exactly those rectangles.